When counts are copied from a spreadsheet and pasted into the count column of the control window, they should fill the rows from the current one down, one line per row. Each line's count is its numeric field. Today a multi-line paste has no such handling, so each count has to be typed by hand.

The test file covers count parsing and totals, so the splitting of clipboard text into counts belongs beside those helpers, where it can be tested without a window. Each line may be a bare number or a tabbed row such as "A B\t36". I take the last field that reads as a number, allowing a sign and a decimal part after a point or a comma. Otherwise the line keeps its trimmed last field. "2,5" is therefore still the count of its line, and the window refuses it with the usual message instead of the parser silently skipping it.

Edge cases matter. CRLF endings need the trailing "\r" trimmed. A final empty line after the last newline is dropped, but a blank line in the middle still counts as an empty count. Empty input gives a single empty count. The tests should pin these down.